In the test where key presses see code page 1250 codes, the key-press handler packs each if/else branch and its statement onto one line. That breaks the project's formatting style and makes the branch logic harder to read. Reformat it to match, with no change in behaviour.

The lambda passed to on_key_press records every key in seen and then changes it in one of four cases. Lowercase ASCII 'a' to 'z' is uppercased by subtracting 32. The range 0x9A to 0x9E, except 0x9B, drops by 0x10 for š ś ť ž. The range 0xE0 to 0xFD, except 0xF7, drops by 0x20 for á to ý. Digits '0' to '9' are set to 0 so they are discarded. Each condition and its assignment sit on one line, with trailing comments spaced unevenly, which is probably not what the project's formatter produces.

I put each assignment on its own indented line under its condition. The comments move to follow the assignment they describe. I keep the braceless style, because adding braces would be a larger stylistic change than this cleanup needs. The conditions, constants and exclusions stay exactly as they are, so the test's expectations remain valid. No other code needs to change.